A set's data files name their pictures in lower case. If a picture's folder also holds a file whose name differs from the picture's only in letter case, the set could end up using that other file. Building a set should refuse such pictures. It should tell the user which two files clash, so they can rename one.

Today MiseEnDonne checks picture names only through PictureNamesFit, which asks whether each name fits into a line of the set's files. Nothing checks what the name turns into once it is written in lower case. On a case-sensitive file system, "Photo.bmp" becomes "photo.bmp" in the data file, and that can lead to a different file sitting in the same folder. The engine would then quietly read the wrong picture. The job list has the same problem, and there it gets a matching check in ManageJobs. So I am adding a header-level declaration, LowerCaseNamesKeepTheirPictures, that takes full paths. It takes paths rather than names because the lookup needs the folder.

I will use it wherever pictures enter the set. The reference road gets it next to PictureNamesFit and cancels in the same way. Both deformed roads get it too: the multi-select road and the single picture. They reset the root label on refusal, like the other refusals nearby. The check goes before DeformedPicturesFit, so no picture is read for nothing. When several pictures clash, the message lists the pairs but caps how many it shows. A test should cover a folder that holds "A.bmp" and "a.bmp" and confirm the set is refused. It should also confirm that a lone mixed-case picture passes.